Filled circles are drawn by two routes: one for circles wholly inside the image, one for circles that touch its edge. Nothing checks that both routes put down the same pixels. A test is wanted that shows a circle drawn well inside matches the same circle drawn at the edge, moved, for several pen widths and radii.

The raster has one way to set pixels for a circle wholly inside the image, row by row where the processor stores masked rows, and another for a circle that touches the edge, pixel by pixel. The existing circle test, CircleHasItsRingAroundItsInside, only checks chosen pixels, such as edge.At(6, 30) being Red. It cannot catch an off-by-one at the ends of a row or a rounding difference between the two routes. Those faults would show as a ring that looks different depending on where the circle sits.

I want a test that compares the two routes directly and does not depend on a hand-worked pixel list. I draw the same filled circle, Blue inside and a Red ring, twice. The first is centred at 30.5, 31.25, well inside. The second is moved right by Size - 2 - 30, so its centre sits on the last column but one and part of it falls off the image. Every column that is still inside the image must then match the first circle, moved by the same amount. The fractional centre exercises rounding. I loop over pen widths 1, 2 and 3 and over radii from 0.2, which is smaller than a pixel, up to 9.0, including odd values like 3.27. I use ASSERT_EQ with a message that gives the pen, the radius and the position, so the first mismatch stops the test and says where it is.